The settings are kept in a file that other processes or the user can also rewrite. Today the file helpers only hand back bytes. Once the program has read or atomically replaced the file, it cannot tell whether what is on disk is still what it read or wrote, or whether someone else has changed or deleted it since. I want reading, replacing and a plain query to each report a cheap identity for the file, so that callers can compare these and notice outside changes without rereading the file. A missing file must be reported as missing, not as an error.

At present readWholeFile opens the path, loops on read until it returns 0, and fills FileContent.bytes. replaceFileAtomically creates a temporary, and writeAndClose writes, fsyncs and closes it before the rename. Neither call records anything about the file it touched. So a caller that later wants to know whether the file moved under it would have to stat the path afterwards, and that stat can already see a third party's replacement.

I will add a FileStamp holding device, inode, size, mtime in nanoseconds and an exists flag, built by one stampFrom helper from a struct stat. The inode and device catch atomic replacements that keep size and timestamp. Nanosecond mtime catches quick in-place rewrites that seconds would miss. The important choice is where each stamp comes from. In readWholeFile I fstat the open descriptor at end of file, so the stamp describes the same inode whose bytes were read, not whatever the path names a moment later. In writeAndClose I fstat the temporary after fsync and before close. The rename that follows leaves inode, device, size and mtime alone, which is why I record no ctime. That makes the stamp match what ends up at the path without a racy stat after the rename. The stamp is only taken when a FileStamp pointer is passed, so existing callers of writeAndClose keep their behaviour. A failed fstat there becomes the reported error, and the existing error path then handles it as it does any write failure.

For a plain query I add stampOf(path): a stat that succeeds gives a full stamp, ENOENT gives a default FileStamp with exists false, and any other failure gives nullopt so callers do not mistake "can't tell" for "gone". The header needs the FileStamp type, a stamp member on FileContent, and the new placed parameter on replaceFileAtomically; it probably wants a nullptr default, but the callers still need a look. One wrinkle is that placed may be filled even when close or rename then fails, so callers should trust it only on success. I will document that.

Tests should pin down a few things. A stamp from reading equals stampOf on the same untouched file. The stamp placed by a replace equals stampOf afterwards. Replacing the file from outside, even with identical size, gives a different stamp. A missing path gives exists false rather than nullopt.